The test for "a FAT32 boot sector that names its copy within its reserved sectors" is written out twice: once in the analyser's copy lookup and once where a volume reads its boot sector copy. The two can drift apart. One shared definition is wanted, so both places agree on what counts.

TFATAnalyser::copyOf starts with a four-part check on the BPB. The 16-bit table size at offset 22 must be zero. The 32-bit size at 36 must be nonzero. The word at 50 must equal kBootSectorCopy. The reserved count at 14 must exceed kBootSectorCopy. TFATVolume::ReadBootSectorCopy has the same four tests mixed into its longer list of checks. If either copy is changed and the other is not, the analyser and the mount code would disagree about which sector is a boot sector copy. I'll put the test in one static function on TFATVolume, next to kBootSectorCopy, since the volume owns that constant. Both callers will use it, and each keeps its own extra checks: the signature, sector size, sectors per cluster and FAT count in the reader, and the negative-offset guard in copyOf.

The behaviour must not change. That means the same comparisons, including the strict "greater than" on the reserved count. A test should feed in BPBs that fail each condition one at a time, plus one valid BPB, and confirm that copyOf and ReadBootSectorCopy give the same answers as before.